The best-results file loses data whenever this version writes it. Fields that a later version added to an entry are dropped, a newer file's version number is overwritten with ours, and saving the tables or the match tally each re-read and rewrote the whole file in several separate passes, with no way for the caller to learn that the write failed. Saving should edit only what it means to change, on top of what is in the file at that moment, keep every unknown key and field as written, and report failure to the caller.

Today `ResultsFile::store` rebuilds the text from the in-memory `BestResults` plus `others()`, which reads the file once more and strips the keys `BestResults::usesKey` claims. `storeTally` is worse: it reads through `others()` and then again through `load()`, and writes the tables it got back from `fromJson`. That parse drops any entry field it does not know, and `toJson` always writes our own `Version`. So a file from a later version loses the extra fields on its entries and is marked as older. The hand-built layout in `write`, with its `chop(3)` and array tricks to quote keys, also returns nothing, so a failed write goes unnoticed.

I want both saves to be one read-modify-write on a parsed object. The file member can probably own the byte limit, the key order and a salvage step for text that no longer parses, and then offer an update that passes the current object to a callback, writes it back if the callback returns true, and returns an error message. On top of that, `updateTables` turns the root into tables with `BestResults::fromObject`, lets the caller edit them and puts them back with `writeInto`. `updateTally` does the same for the `MatchTally::Key` value. `store` then just replaces the tables inside `updateTables`. Callers that can edit fresh data rather than push a stale copy should move to the update form. I need to check who calls `storeTally` today, because it goes away.

The edge cases sit in `BestResults`. `writeInto` must raise the version only when the stored one is lower. Each entry has to carry its unknown fields in `more` and write them back under the known ones. Top-level keys we do not own must stay in place. For a damaged file, the salvage callback rebuilds only the tables through `fromJson`. So anything else in a cut-off file, the tally included, is lost, the same as before. The key order from `fileKeys`, version then small then large, keeps the small table first so that a truncated file still yields it. The preferences file needs the same move onto the new file interface, since its constructor and read change as well.

Tests should pin these down. An entry with an extra field survives a store and comes back in `more`. A higher version number is kept, and a lower one is raised. A tally update leaves the tables byte-for-byte intact, and a table update leaves the tally and any unknown key alone. A damaged file still loads its salvaged entries. And a failed write returns a non-empty message.